Copying a deal database reads each table on its own. If a window of the same desk saves partway through the copy, the tables can come from different moments and the copy is inconsistent. The copy should instead show the whole source file as it stood at one moment.

Right now `run` builds the list of table names, opens an `SqlTransaction` on `targetDb`, and copies `kTables` one at a time from `source`. Nothing holds the source still. Each SELECT therefore probably sees whatever has been committed at the time it runs. A save from another window between two tables can leave rows in one table that refer to rows the copy of another table does not have. The fix is to open a read transaction on `source.connection()` before copying anything. Then every table is read from one snapshot.

The read is never meant to change anything, so I end it with a rollback rather than a commit. I tie that rollback to scope with a `std::unique_ptr` holding a custom deleter, which is why `<memory>` is needed. Every early `fail` return then ends the read without my having to touch each exit path. I could reuse `SqlTransaction`, but it is probably built around commit semantics for writes, so a small scope guard here is simpler. If `transaction()` itself fails, I report "Could not read" with `source.describe()` and the driver error. I still need to check what happens when source and target share a connection, and whether `connection()` returns a shared handle, because then the rollback could interfere. A test should start a write on the source from a second connection partway through the copy and check that the target matches the state from before that write.